The test fixtures that produce GR2 files can build boxes with bones, a plain model and an idle clip. They cannot produce a model whose mesh is skinned to a skeleton and carries an embedded texture. They also cannot produce an animation in which a bone rotates over time. Tests need both so that they can check that skinned geometry, textures and bone rotation come through end to end.

The fixture helper today has AddBox for building vertices and indices bound to a bone, plus ready-made Model() and Idle() objects. None of these lets a test choose its own skeleton, attach a picture to a mesh, or describe a bone that turns. Tests that need that would have to assemble raw Gr2Object trees inline each time. I would rather add small composable builders next to AddBox. AboutZ gives a quaternion for a rotation about z. Turning builds a track for one bone that passes through given orientations at evenly spaced knots, holding the bone at its rest position. AnimationFile wraps tracks into one animation whose track group names the model it binds to. SkinnedFile builds a model file with the skeleton, a single mesh named "<model>:body" and a Skin: the material name (the texture file is that name with ".tga"), width, height and RGBA bytes. Skin holds std::uint8_t, so the header needs <cstdint>.

There are edge cases. With a single orientation, the knot spacing has to avoid dividing by zero. The pixel buffer should be width*height*4 bytes. The implementations go in the matching source file, probably on top of ModelBuilder's Bone and Floats. Tests should check that the bone's rotation at intermediate times matches the knots, that the mesh is skinned to the named bones, and that the embedded texture's pixels and name reach the output unchanged.